When an archive is repaired with some options given, for example `-o -` writing to standard output, the tool still ends with a bare, localized "done" message. It should instead print a summary line that names the archive as given and its output, with counts of changed and kept entries. Users need to see what was written where, particularly when several archives run together.

The pty test for `-o - a.zip` currently expects the terminal to show the end-of-central-directory trace, then `kDoneText`, then `kPromptText`. It also checks that the prompt appears only once, by comparing the first and last positions of `kPromptText`. Elsewhere the expectations are moving to a per-archive summary such as "a.zip: repaired into … (changed: N, kept: M)", and when options are given the prompt is the English text. So this test should expect "a.zip: repaired into - (changed: 0, kept: 0)" followed by `kPromptEnglish`. Here "-" is the output as given, since the output goes to standard output, and both counts are zero because `kEndOnly` has no entries.

I am writing the summary out literally here and not calling `repaired_line`, because that helper probably builds the name.fixed.zip output name, and this run's output is "-". The single-prompt check must search for `on_terminal(kPromptEnglish)` as well. Apart from that the test keeps pinning raw mode, the restore of terminal mode on exit, exit code 0, and that the output file still holds `kEndOnly`.